In the terminal renderer, edit fields on an eight-colour terminal are drawn in white on dark blue. That is exactly how selected text looks, so users cannot tell a plain field from a selection. On a terminal with no colour at all, an ordinary field shows nothing that marks its place. Read-only fields get an underline across their empty cells, but it breaks under the characters. Edit fields should stand out from the dialog face without looking selected, on every kind of terminal. The underline, where used, should run unbroken under the text.

Today `FieldBackground` swaps a field whose background is the window colour for navy, RGB(0, 0, 128), when the screen lacks 256 colours. This is because eight colours render white and light grey alike. `PaintEdit` then turns black text to white on that navy. The result is white on blue, which is what a selection looks like. A field the user has not touched looks fully selected, and a real selection (reverse video) becomes hard to read against it. I will use cyan, RGB(0, 255, 255), instead. It is clearly not the face colour and not the selection look, and the field's own text colour stays readable on it. That means the forced switch to white text goes away and `fg` can be const again.

The second problem is in how the field row is laid down. Only a face-coloured field (`bg == kFace`) is written as a run of spaces with `A_UNDERLINE`. Every other field is a plain `Fill`. On a terminal where `HasColors()` is false, the fill colour shows nothing, so the field is invisible. I will compute one attribute, called `fieldLook`. It is an underline when the background is the face or when the terminal has no colours, and nothing otherwise. I will always write the row as spaces through `Text` with that attribute, rather than keeping two branches.

Each character of the model is drawn afterwards with attribute 0 when not selected. That wipes out the underline in the very cells that hold text. Unselected characters should carry `fieldLook`, and selected ones keep `A_REVERSE`. Selection is still only shown when `showSelection` holds. I will note that a field without focus hides its selection, as the standard edit does. Disabled fields keep grey text. Those probably have a face background and so get the darker shade or the underline, but that path needs a look.

A test should pin down several cases. On an eight-colour screen, a window-coloured field gets a cyan background with its own text colour. On a 256-colour screen, fields are unchanged. On a colourless screen, both empty cells and text cells are underlined. In a face-coloured field, the underline runs under the characters too. Selected characters are reversed and not underlined.